When the venue is a ground stack, the mechanics sheet still shows flown figures left over from an earlier flown design. It shows the suspension height, the hoist and pick-point loads, the safety-factor colours and the two-point choice, even though a stack hangs from nothing. Only the model, the cabinet count and the stack's lowest point should remain. The stack's top height must still be kept for the SPL page. On the page itself, some captions and figures are cut or scrolled to their end at small sizes. Every text should read whole, in every state the page can show.

Today schedaMeccanica fills the whole rigging record for a stacked venue the way it does for a flown one. When flagSospeso is false it computes altezzaTopCluster from the column height plus altezzaHcb, which is right. It then goes on to write box[6] as that top height, box[7], the loads, the factor colours, and dueTiri taken from meccanica.flag1PP. The existing StackedAndDecimalComma test even pins box[6] at "3,53" for a stack. That figure has no meaning on a stack sheet. It comes from the same path that serves a flown cluster. Whatever two-point choice or hole a previous flown design left in the state also leaks into the stack's sheet.

Rather than guarding each box assignment with a stacked check, I will branch once, right after altezzaTopCluster is computed. A stack returns a sheet that keeps only what a stack has. It sets stack to true and clears kar705, dueTiri, stop and the bracket fields. Boxes 2 through 30 become "--", except box[8], which takes the HCB height. All colours are emptied. altezzaTopCluster is computed before the branch so the SPL page still gets the stack's top. Scattering conditions through the flown path would be easy to miss on the next box someone adds. A single early return states the rule in one place.

The tests have to move with this. StackedAndDecimalComma mixed two concerns. The decimal-comma check should use a flown design: with autoH false, box[8] reads "6,92" and box[9] still reads "(0,13 ; 0,99)" under the Italian locale. A new test loops over both values of flag1PP, so both pick-point choices left from a flown design are covered. It asserts that the stack keeps its type label "KAR703-A Stacked", its count "8" and box[8] "1,2". Every other box from 2 to 30 must be "--" and uncoloured, dueTiri and stop must be false, and altezzaTopCluster must equal 8 × 0.2917 + 1.2.

The page layout is the second half. The stack stability sheet was built hidden under the legend as loose labels. It should sit under the cluster specifications inside a boxed frame, with each figure beside its caption. The specification captions are read-only line edits whose text ends in tabs. A QLineEdit scrolls to show its cursor at the end, which cuts off the caption's start. Each caption therefore needs its cursor at zero and a minimum width computed from its trimmed text through sizeFromContents. Otherwise the layout is free to squeeze it.

To pin the layout down, I will build the page in each state it can show. Those states are KAR703-A and KAR705-A, each with one and with two pick points, plus an MZR502-A stack fed through mostraStabilita with a long warning. The loads are set to awkward values such as -12.34 and 329.34, and the hole to 43. For each state the test resizes to minimumSizeHint and to 1200x800, processes events, and asks the shared text-fit helper for cut texts.

The helper does not catch a line edit that is scrolled rather than clipped. So I will add a small local check for that case. It finds the contents rect through SE_LineEditContents and asks cursorPositionAt for its left edge. Any visible, non-empty edit whose result there is not zero has scrolled off its start, and the check reports it by object name and text.